Opening a large picture album makes an XML element for every picture in its folder, and each one becomes a favourite, before any tile shows. This is slow for big folders. Each listing pass also forces a full refresh that throws away the tiles already made. Pictures should get their element, and become favourites, only when a tile is actually made for them.

Today a tile model's item always points to an element. That means the album model has to create every picture element while it lists the folder. The listing refresh also sets forceRefreshAlbums, so tiles are rebuilt on each pass. I want the listing to keep only names, ordered by folded keys, with the elements left nil. The header then needs two things. First, TTileModel::item may be nil for an album picture. Second, TTileModel needs an index field giving its place among the group's items, so the element can be fetched later by group and index through TAlbums::Picture. I'll note on TListSpec::bareTiles that bare tiles are what defer this. An alternative is a separate lazy handle type in the model, but a nil item plus an index keeps the existing struct and callers simple.

Edge cases need checking. When tiles are not bare, Tiles resolves the element immediately, so Describe still sees a real item. The filter and the search select must tolerate a nil item, and a nil item should read as hidden under search. Every other user of TTileModel::item probably needs a look for nil handling. Tests should check three things: pictures without a tile stay element-less and are not favourites; resolving a picture makes it a favourite; and index matches its position in the group.